The series part of the journal should not depend on the merge report's type just to say what it brought over. Today merging series writes straight into a MergeReport. That ties the series code to journal_merge.h. The series merge should instead hand back its notes, so the merge code can collect them where it sees fit.

Today mergeSeries takes a MergeReport by reference and pushes a line into report.notes for each series it takes from the other table. It takes a series when this journal lacks it, or when it was changed there after this one's change time. That is the only reason this file includes journal_merge.h, and the only reason the header forward-declares MergeReport. The dependency points the wrong way: series code should not know the shape of the report. I'll have mergeSeries return a std::vector<std::string> of notes, with the same wording as now. Then I can drop both the include and the forward declaration, and update the header comment to say it returns one line per series taken.

The caller, probably the merge code, still needs a look. It must append the returned lines to report.notes, and in the same order, so the report reads as before. A test should pin two things: no notes and no writes when this journal's series is as new or newer, and one note per series taken, with "which alone had it." or "changed there later." as fits.